Importing a NURBS surface whose U or V step in the file is extreme gives a wrong curvePrecision. A step at the int limits can overflow the subtraction, and large steps wrap when stored in the host's short attribute. The precision should stay correct and in range for any step the file holds.

CreateNurbGeometry now computes the precision as an int, taking the larger of GetUStep() - 1 and GetVStep() - 1 and flooring it at 0. Then it narrows with static_cast<short> when it sets curvePrecision. That has two problems. If a step is the smallest int, subtracting 1 overflows, which is undefined. And any result above what a short holds wraps, often to a negative or meaningless precision. The floor at 0 handles neither case.

My plan is to take the larger step first, widened to long long, so that subtracting 1 cannot overflow for any int the file gives. Then I clamp the result between 0 and 32767, the most the short attribute holds, and only then narrow. Clamping in int alone would still need care around the minimum. The plug lookup, the status handling and the rest of the function stay as they are.

A test should pin down three cases. Ordinary steps give the larger step minus one. Zero or negative steps give 0. Steps near the int maximum give 32767 rather than a wrapped value.